The app-detail page, the store page, the login page and the news page each define private file-scope constants under the same short names, such as kTitle, kOk, kNo, kYes, kCannotDownload and a light-grey colour. These names no longer stay private to one file in every build, and they clash. The clash stops the project from building once these sources are compiled together. I want every page's constants to have names that cannot collide. The page titles, button labels, alert texts and colours users see must stay exactly as they are.

In the app-detail controller, file-local constants sit in an anonymous namespace. kTitle ("应用详情") is the nav title in initUI. kOk, kNo and kYes label the AlertView buttons in getAppInfoFromServer and installButtonClicked. kCannotDownload is the alert text when the download info is incomplete. kLightGrey (170,170,170) is the non-green paragraph colour in setUIColorForTheme and the install-button title colour in setButtonColorForTheme. The store, login and news controllers define the same short names in their own anonymous namespaces. Some have different values: kTitle is "应用商店" in the store and "资讯" in the news page.

An anonymous namespace only gives per-file privacy while each .cpp is its own translation unit. The build probably now merges several sources into one unit, or is about to. All the anonymous namespaces then become the same namespace, and the repeated definitions of kTitle, kOk and the rest are redefinition errors. The login file also now pulls in shared account and avatar headers and brings kLastUserId in from KZAvatarStore. That points the same way: shared things get one home, and page-local things get unique names.

The fix with the smallest footprint is to prefix each clashing constant with its page. Here kTitle becomes kDetailTitle, kCannotDownload becomes kDetailCannotDownload, kOk/kNo/kYes become kDetailOk/kDetailNo/kDetailYes, and kLightGrey becomes kDetailGrey. The store side uses a kStore prefix and the login side a kLogin prefix. I could wrap each file's constants in a named namespace, but every use would still need qualifying, so it is more churn for the same result. I could also hoist "确定", "否", "是" and the grey into one shared header, but that ties unrelated pages to one set of strings and widens the change. kHeading, kDetailsFailed, kOffline and kGotIt have no twin in the other files I am touching, so they can keep their names. If another source in the merged unit reuses one of them, it will need the same treatment.

The using KitFont::helvetica declaration stays. A repeated using-declaration at namespace scope is allowed, so it cannot cause the same redefinition error. The login file drops its own copy along with its local themed and setTextColour helpers, which probably now come from its shared account UI header.

Every use in this file has to move to the new names. That means the title in initUI, both colour sites, and all three AlertView constructions, including the {kDetailYes} button list for the add-app question. If I miss one, the old name may still resolve to another file's constant once the sources share a unit. For kOk that would compile and show the same "确定". For kTitle it would quietly show the wrong page title. So I want every old short name gone from all four files, not just enough to make the compiler happy. The string and colour values themselves do not change, so no localisation or theming changes.

A test should first show that the project builds with these sources compiled together. It should then show that the detail page's nav title still reads "应用详情". The failure and cannot-download alerts should still carry their texts with a "确定" button, and the add-app prompt should still offer "否" and "是". The grey paragraph and install-button colours should still be 170,170,170 under the non-green theme. The same checks apply to the store page's title, its empty-list text "暂无数据" and its grey.